The settings dialog's check of the agent time text takes the text by value, so each validation copies the string twice, through the handler lambda and the member function, only to read it. It should take the text without copying, like the other read-only string parameters across the code, and keep accepting or rejecting exactly as before.

In ConnectHandlers, SPAgentTime->OnValueValidate gets a lambda that takes AnsiString v by value and passes it to SPAgentTimeValueValidate, which also takes AnsiString Value by value. That function only reads the text: it sets IsValid to whether Value.find("<TIME>") is not AnsiString::npos. So both copies are wasted. Keeping the by-value parameter and moving it in the lambda would save one copy but still copy at the entry. Since the function never changes or keeps the string, a const AnsiString& all the way through is the plain fix.

Three places must agree: the lambda's parameter, the member definition, and its declaration in the class header. I leave the event type of OnValueValidate alone. A lambda taking a const reference can be called whether the event passes the string by value or by const reference, but that type still needs a look to be sure it compiles. The reference is only used during the call, so lifetime is not a concern. A test should confirm the validator still accepts text containing "<TIME>" and rejects text without it.